The contract view window builds its read-only list grids with a private helper. Sibling sales and master-data windows each keep their own near-identical copy of that helper. The same is true of the "prepare the form, and if the database refuses, throw the window away before anyone sees it" sequence around opening the window. These copies can drift apart, so one window could end up letting a user edit a list that should only be browsed, or handle a failed open differently. The contract view should use the shared behaviour the other windows use, so that every browse-only grid and every failed open behaves the same everywhere.

Right now the contract view has a file-local `grid` function. It creates a `cs::ui::DbGrid`, sets the object name, turns off editing and append-on-down, and attaches the dataset. It feeds the four tabs of `ListPage` (orders, sends, payment, invoices) and the `DBGrid_Pay` grid in the payment-method group. `OpenContract_View` constructs the window, sets the contract id, and runs `PrepareForm` inside `cs::ui::runAction` while tracking a `prepared` flag. If the flag stays false it deletes the window and returns. Otherwise it calls `showModal`.

None of this is specific to contracts. The contract main window has a `listGrid` that differs only by stretching the last header section. The master-data openers have a template `openModal` with the same prepare-or-delete block. There is now a shared `cs::masterdata::browseGrid` declaration beside `pushButton`, described as a grid that only browses its dataset. There is also a `cs::ui::prepareOrDiscard` helper that the master-data `openModal` is switching to. The fix here is to delete the local `grid` and call `browseGrid` instead, with a `using` declaration so the call sites stay short. `OpenContract_View` collapses to `if (prepareOrDiscard(fContract_View)) showModal()`.

I could have made the local helper call the shared one, but that would keep a pointless indirection. Leaving the open sequence inline would also keep the one copy most likely to drift. `fContract_View` is a `QPointer`, probably, given the `.data()` call. That matches how `openModal` passes its `QPointer<T>&`, so the same helper should accept it.

Two things need checking. First, the old helper did not stretch the last section, and I am not adding that here, unlike the main window, which now does so explicitly after `browseGrid`. So `browseGrid` must not impose header stretching itself, or the view's tabs would change layout. Second, I need to confirm that `prepareOrDiscard` really deletes the window and returns false when `PrepareForm` throws inside `runAction`, and that it reports the error the same way the inline code did. Otherwise a failed open could leave a hidden window alive or show it half-loaded. The file also needs whatever header declares `browseGrid`, and it still needs a look whether that header is already included.

A test should open the contract view against a dataset that fails to open. It should assert that no window is shown and that the pointer ends up null. It should then check the successful path still reaches `showModal`. For the grids, it should verify that each named grid (`DBGrid_Order`, `DBGrid_Send`, `DBGrid_Payment`, `DBGrid_Invoice`, `DBGrid_Pay`) exists, is bound to its dataset, and refuses editing and appending.